Renaming a favourite channel so that only its letter case changes (say "#Foo" to "#foo") currently loses the channel or its settings. The renamed favourite should stay in the group in its old place among the others, keep its auto-join flag and its key, and be saved under the new spelling. Without this, fixing a channel name's capitalisation quietly drops the favourite.

Today, `FavouriteChannels::Write` writes the new record under the new name and then deletes the entry under the old name. Config keys are matched without regard to case, as the existing rename test's behaviour suggests. So when the old and new names differ only in case, deleting "#Foo" after "#foo" has been written removes the line just written, and the favourite is gone. The key in the Passwords section under "Zeta - #Foo" is probably at risk from the same ordering. Simply skipping the delete when the two names fold equal is not enough: the key text in the file would keep the old spelling, and I want "#foo=#foo 1" written out. Deleting first and then appending would probably move the channel to the end of the group. The rename should therefore replace the line where it stands, with the key carried over under the new spelling.

The test writes a group with "#Foo" (auto-join on) followed by "#other", plus a Passwords entry "Zeta - #Foo=tajne". It renames "#Foo" to "#foo" and checks four things: that `Names` gives "#foo" then "#other", that reading "#foo" shows auto-join on and key "tajne", and that the raw file contains "#foo=#foo 1". Name validation is also moving from the boolean `CanStoreName` to `CheckChannelName`, which reports a problem when there is one. The refusal test therefore needs to assert `has_value()` for each bad name instead.